When several items with the same name are copied into a SafeBox folder in one go, the copies are written side by side. Their names should still follow the items' order: the first keeps "report.pdf", the second becomes "report copy.pdf", then "report copy 2.pdf" and so on. Every item should be reported as handled, and no unfinished file should be left behind. If names follow whichever write finishes first, users cannot predict which file got which name.

The existing test shows that a taken name gets the next copy name and that the status reads "Copying \"report.pdf\"". That test covers one clash. It does not cover many same-named items copied at once. If several copies run side by side and each picks the next free name only when its own write is done, the order of names depends on timing. The third item could end up as "report copy.pdf". I want the names settled in item order before or while the writes happen, so each name is tied to its item and not to whichever write finishes first. I also want partial files that are still being written never to block or take a final name.

The test should copy six sources, each called report.pdf, from folders x, y, z, w, v and u, each holding its folder's letter. It should check that handled is 0 through 5 in order and that there are six statuses. It should check that "report.pdf" holds x, "report copy.pdf" holds y, and "report copy 2.pdf" through "report copy 5.pdf" hold z, w, v and u. Finally, the folder should hold exactly six names, so no temporary or unfinished file survives. I still need to look at how the copy code claims names when writes run at the same time.